The kill-and-restart test that checks the monitor never frees mould close before a good cavity check gives wrong answers. At the end it reads the good verdicts from whatever logs are left in the folder, but each monitor start renames the previous logs and prunes old ones, so verdicts from early rounds can be gone. It also credits a round with frames that the previous monitor sent just before it was killed, because the simulator's log reaches the test late. Each round should be judged only on its own verdicts and its own frames.

Today the test runs several rounds. In each, a monitor starts, is killed at a random moment, and the round records `started`, `killed`, and the range of simulator log lines from `firstLine` to `lastLine`. After all rounds it calls `goodCavityVerdicts()` once, which scans `earlierLogText() + logText()` for "verdict of position N (cavity): OK" lines. For each round, `firstRelease` finds the first " RX 5F 01 " frame in that line range whose low word has `kMouldCloseBlocked` clear. The test then asks whether some verdict lies between `started` and that release.

There are two faults. First, the logs do not last. Each start renames the logs of the monitor before it and prunes old ones, so by the end the folder holds only the latest logs. A release from an early round can then have no matching verdict, even though the monitor did log one. Second, the simulator's log is read a moment late. When a round begins, `sim.lines().size()` is taken as `firstLine`, but the lines after it can still include the killed monitor's last frames. A release the old monitor sent would then count as the new monitor's first release, and it would come before the new monitor's check.

For the verdicts, I take a snapshot per round. Right after `monitor.running()` turns false, nothing new is written and the next start has not renamed anything yet. At that point `logText()` holds exactly this monitor's log. So `goodCavityVerdicts()` reads only `logText()`, and each `Round` stores the result in a `goodChecks` list. I could try to rebuild the history from the renamed files, but it would depend on how the files are renamed and how many are kept, and pruning can still lose data. The per-round snapshot avoids both.

For the frames, moving `firstLine` forward would not work, because there is no reliable line number where the delay ends. Filtering by time does work. `firstRelease` gains a `since` argument and skips frames whose `sim.stamp(i)` is earlier than it, and the caller passes `done[r].started`. I still need to check that the simulator has a per-line `stamp` accessor that gives `QDateTime` values on the same clock as `QDateTime::currentDateTime()`, and add one if it is missing. Since both run on the same machine, the clocks probably match. A frame stamped exactly at `started` is kept. The verdict window stays inclusive at both ends, but it now searches `done[r].goodChecks` and no longer a shared list.

The test should show that a round whose first release is preceded by its own good verdict passes, even after its logs have been renamed away. It should also show that a release left over from the previous monitor in the lines at the start of a round no longer gets attributed to the new round. The `releasesChecked` count should still show that real releases are checked, so the time filter does not quietly skip every round.